The emergency-light test run and its logbook have to be kept next to the project file. Today, once a project has been opened or saved, the app does not remember where that file is. After a successful save or open, the project's full path should be known, and a new project should clear it.

Right now SaveProject in the file flows returns nothing. It asks for confirmation, reads the present gear when a link is up, lets the user choose a path and writes the file. On a write failure it shows kNotWritten. The caller never learns which path was used, or whether the save worked at all. ProjectFiles only keeps projectFileName_ for the report, and it sets that only when a project is opened. So the coming emergency logbook has no folder it can use.

I'll have SaveProject return the written path, and an empty QString for every other outcome: nothing present, confirmation declined, no path chosen, or write failed. That way ProjectFiles::SaveProject can store the path only when it's non-empty. OpenProject already gets the path back, so it can store it too, and NewProject clears it. Something has to be exposed for EmergencyFlow's projectPath callback, and I'll add a projectPath() accessor for that. A test should pin down that a save through the menu makes the path available to the test run and its logbook.